The calculation sheet writes large values badly. Between 10⁴ and 10⁷ a value is printed as a whole number, which claims more than the four significant figures the sheet works to. At 10⁷ and above it falls into exponent form such as "e+11", which an engineer does not expect on a design sheet. The joist stiffness EI hits this case.

Large and very small values should instead read as four figures times a power of ten that is a multiple of three, such as "459.4 × 10⁹". The tests should pin this down in every locale.

Today `number()` rounds to four significant figures. From 10⁴ up to below 10⁷ it writes the value whole, and past that it leaves exponent notation. The section modulus and second moment dodge this only through a special scaled form in their rows. I'm making one general rule in `number()`: from 10⁴ up and below 10⁻³, write a multiple of 10³ⁿ. Once the rule is general, the special-case rows can use the ordinary row helper. In the vibration test I'll assert that EI appears as `number(d.eiJoist / 1e9f, ...)` followed by " × 10⁹" and a tab. I'll also assert that no "digit e± digit" appears anywhere, and that no tab is followed by five digits. Together these catch both the exponent fallback and the long whole-number form. The existing nine vibration figures stay checked as plain four-figure values, since no power of ten applies to them.

The example sheet now takes its property symbols and units from the shared strength-class table instead of a hand-written list. Some of those symbols will probably carry their own comma, like "E0,05". That breaks the point-locale check that no "\d,\d" appears. I'll add a lookbehind so that a digit preceded by a letter is ignored. The check still catches a real decimal comma while leaving symbols alone. Units like kN/m2 also start rendering with raised powers, which I should keep in mind for the other assertions.